The parameters of the console-folder pruning function (Folder, MaxFiles, MaxBytes) and its helper use capitalised names, like members and types do. The same mix shows up in the console-line parser, the byte ring and the event typedefs. Parameters should follow the project's lower-camel-case convention so they read apart from members and types, and behaviour must not change.

In this file, PruneConsoleFolder and its helper OutputFiles take parameters named Folder, MaxFiles and MaxBytes. Members carry an F prefix and types a T prefix, so capitalised parameters look like they belong to the same family and are easy to mistake for something wider in scope. I want to rename them to folder, maxFiles and maxBytes everywhere they appear: the empty-folder guard, the directory_iterator call, the keep test comparing file.Size against maxBytes minus bytes, and the line that sets kept to maxFiles once a file fails to fit. Nothing else in the function should change. The sort order by Written then Path, the rule that one misfit stops all older files from being kept, and the ignored error_code on removal all stay as they are. The local names files, kept and bytes are already lower case.

I am not going to add a wrapper or keep the old names alongside the new ones. Parameter names are not part of the call signature, so callers with defaulted arguments keep working. The header declaration and its comment should be renamed in step, so the documentation names what the definition uses. I am applying the same convention to the console-line parser, the byte ring and the event typedefs. No new test is needed. The existing pruning tests should still pass unchanged, because the count limit, the byte budget and the newest-first order are untouched.